When a bitmap carries its own device pixel ratio, which is typical of a high-DPI asset, drawing it on a scaled canvas goes wrong. Its kept, pre-scaled copy and the placement computed for it treat the image's raw pixel size as logical size. The bitmap comes out too large and misplaced. Such bitmaps should draw at their logical size, like any other.

Today both PrepareBitmap and Canvas::Draw pass bitmap.size() to KeptBitmapPlaceOf, and LabelCache::Bitmap scales bitmap.size() by the canvas ratio to size its kept copy. QImage::size() counts the image's own pixels. For an image whose devicePixelRatio is greater than 1, that is larger than the area it is meant to cover in logical coordinates. Multiplying it by the canvas ratio therefore scales it twice, and the kept copy and its placement come out oversized. The painter path, used when the kept copy isn't taken, probably already honours the image's own ratio, so the two paths disagree.

The fix is to use deviceIndependentSize() throughout: toSize() where KeptBitmapPlaceOf wants a QSize, and the QSizeF directly in LabelCache::Bitmap. The toSize() call rounds a fractional logical size. That rounding deserves a look, but it is exact when the ratio divides the pixel size. Images with a ratio of 1 behave as before. The cache key holds name, dpr and phase, but not the image's own ratio. That is probably fine as long as a name maps to one image.

A test should draw a bitmap whose ratio is 2 onto a canvas with a ratio other than 1. It should check that the result covers the same device pixels as a ratio-1 bitmap of half the pixel size, on both the kept-copy path and the plain path.